The dumper sources are not formatted consistently. The `Kind` enum packs many enumerators onto each line. Switch statements put `case` labels and their `return` on one line. Long expressions and nested ternaries run past the usual column width. I want the code normalized to the project's standard formatter style, with no change in behaviour, so that future diffs stay small and easy to review.

In this header, `Kind` lists its enumerators in four dense rows. A trailing comment on `Type::len` is aligned with extra spaces to match the neighbouring member comments. Related sources have the same kind of drift: `basicName` and `Value::isNull` use single-line `case X: return ...;` forms, `isSizedInt` stacks several labels on one line, and `ChanOf` and `dumpVal` use long nested ternaries. None of this is a bug. It just makes the code diverge from what the formatter would produce, so any touch by a tool-driven edit creates noisy churn.

The cleanest fix is to run the formatter and accept its output rather than hand-tune spacing. That gives one enumerator per line, `case` bodies on their own lines, nested ternaries broken and aligned, and two spaces before the `len` comment. Order matters for `Kind`, because the values are implicit. Keeping the enumerators in the same sequence with the trailing comma preserves every underlying value. No logic changes, so the existing tests should pass unchanged and no new test is needed beyond a clean build.